Several files each carry their own private copy of the same hex-digit helper. In this file it is used by the percent-decoding in Decode. The copies can drift apart, and a fix in one would not reach the others. The file should use one shared helper instead of keeping its own.

Right now this file defines HexValue in its anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 otherwise. Decode uses it to turn "%XY" into a byte, but only when i + 2 < text.size() and both digits are valid. A '+' becomes a space, and anything else is copied through. The simulated camera's settings-hex loader has an identical HexValue, so I'm moving to one shared HexDigitValue in util/Hex.h. Both files then include that header and drop their local copies.

The replacement has to keep the same contract, -1 for a non-hex digit, because Decode's guard tests for >= 0. The bounds check and the byte arithmetic stay as they are. Keeping the local copy alongside the shared one would just bring the drift back. A test should check upper- and lowercase escapes, a bad digit after '%' (the '%' is copied through literally), '+' handling, and that the shared helper returns -1 for characters such as 'g'.